Appending a row or reordering the rows of a table changes the rich text item's structure. Today these operations are not recorded as rebuilding the item, the way other structure-changing operations are. The item should be treated consistently after such edits, whether it is then saved or read again.

Each entry in the row operations table gives an operation code, its start, inside and end handlers, and a steps pointer. Nothing in an entry yet says whether the operation rewrites the item. kOpAppendRow, kOpReorderRows and kOpReorderRowsAsKeyed all rewrite table records. kOpCollectSortKeys only reads the cells to gather sort keys. I am giving the three writing rows a trailing kRebuildsItem field. I am doing the same in the paragraph and hide-formula rows and in the import/HTML/attachment rows. This probably relies on OperationRow getting a defaulted flags member, so rows that leave it out keep their present meaning. That is why kOpCollectSortKeys stays untouched. Whatever reads the flag in the dispatcher still needs a look.

A test should append a row, and separately sort with both reorder codes, then save and reload the item. After each it should confirm the rows come back in the expected order with the expected contents. The existing RowTest helpers, now written with named operation codes, should fit this.